A note is saved as a package, which is a folder with the note extension. Only the Open command's custom dialog treats that folder as a document, and only when it is double-clicked. In a Save As panel, the package is entered like any folder. Typing its name in any panel does the same. A package should act as a single document in every file panel, and saving over one should ask for confirmation.

Today AppMenus builds its own QFileDialog for Open. It watches directoryEntered and accepts when the entered folder ends with the note extension. Every other panel goes through FilePanel and the presenter's PanelDialog, which knows nothing about packages. A typed name is handled by QFileDialog::accept, so it is entered too. The special case belongs with the panels, not with one menu command. The Open command should use a FilePanel like the others. Which extensions count as packages is an app decision, while FilePanel is platform code. So the program registers the extensions once at startup, from the document controller's constructor, through a static on FilePanel. Then isPackage answers for any path: the suffix must match and the path must be a directory.

PanelDialog needs two hooks. One is in accept, for the typed case. The other is on directoryEntered, for a double-click or Return. That hook steps back to the parent folder and takes the package. A folder-choosing panel must skip this. A save over a package needs the same "already exists" confirmation a file gets. The chosen package has to come back from choosePath instead of selectedFiles. The test should cover opening by a typed name, saving by a double-click, and saving by a typed name that the allowed extension completes. The saving cases should answer the replace prompt.